When global shortcuts come from the desktop's GlobalShortcuts portal, users cannot open the desktop's own shortcut-configuration dialog from the application. Newer portals offer such a dialog. The application should let users reach it when the portal supports it, and stay harmless where it does not.

Today probe() reads the portal's interface version reply only to confirm that the service exists. It then sets service_ to Offered and calls createSession(), and the version number itself is dropped. So nothing can tell whether ConfigureShortcuts, which arrived with version 2 of the interface, is there to call. I'll keep the version in a new unsigned member that starts at zero. I'll also implement the configurable() and configure() overrides that the shortcut backend interface apparently expects, though I still need to check the base class. configurable() should return true only when the version is at least 2 and a session handle exists, because the call has to name the session.

configure() does nothing unless configurable() holds. Otherwise it sends ConfigureShortcuts with the session path, an empty parent window string and empty options, and disables auto-start. I use a plain send rather than an async call with a watcher, because the desktop shows its own window and nothing here needs to wait for a reply. A test should check that a version-1 reply, or a missing session, leaves configurable() false and sends nothing.